sheetlark-print can only write the patch sheets of an effects file as the printer's text. That suits reading and printing, but a script that wants the sheets' contents has to scrape the text. The sheet data should be available from the command line as JSON or CSV as well as text, for the whole file, one bank or one patch, in the same shape the project's JSON and CSV writers produce. The JSON should also give the file's real size in bytes, even when a short file only draws a size warning. Asking for a format together with the list, diff or find modes is a usage error and should say so. So is asking for an unknown format name.

Right now RunSingleFile, in its default sheets branch, always returns SheetsDocumentText(loaded.View(), patches). Only the patch selection varies. The project already has JSON and CSV writers, SheetsJsonText and SheetsCsvText, with the same calling shape as the text writer: an EffectsFileView and a PatchSelection, returning a string. The command just has no way to reach them. So the gap is in option parsing and in choosing a writer, not in the writers themselves.

Since the three writers share a signature, I'll make a SheetsWriter function pointer type and a small constant table of name and writer pairs for "text", "json" and "csv". FormatNamed looks a name up in that table. A switch over an enum would work too, but it would add a second place to keep in step with the help text. The table keeps each name next to its writer. The Selection gets an optional writer, and the sheets branch uses selection.format.value_or(SheetsDocumentText), so leaving out the option behaves exactly as it does today.

The parsing goes through the existing OptionValue helper, the same one --bank and --find use. That way both "--format json" and "--format=json" work, and a missing value is caught through the missing flag. A missing value and an unknown name both end up as a null optional and give "--format takes text, json or csv". Matching is exact, so "JSON" is rejected. That is unlike --bank, which matches with strncasecmp. Format names are lowercase words rather than captions, so I'll keep them strict.

Mixing modes has to be checked after parsing, because --format may come before or after --list, --diff or --find. CheckSelection already rejects more than one mode option, and I'll add a check there: a format with a mode other than Sheets gets "--format writes sheets; --list, --diff and --find take none". Even "--format text" with --find is rejected. That keeps the rule simple and honest: the option only ever means a sheet format. The usage and help strings get a --format line, and so does the usage comment in the header.

The JSON writer wants the file's size, so EffectsFileView now carries a fileSize, and LoadedEffects::View has to fill it from load.fileSize. Without that, the JSON would report 0. This is where short files matter. A file of the wrong size still loads with a warning and still prints, and the JSON should give the true byte count, not the expected one. I'll check that EffectsLoadResult reports the actual size read. Other code that builds an EffectsFileView probably compiles unchanged, since the new member has a default of 0. Any of those that end up writing JSON still need a look.

The tests should compare the command's output byte for byte with calling the writers directly on a view of the sample card. That means text, the json= form, CSV for one bank given in lowercase, and JSON for a single patch with the options in a different order. They should also cut the file to 1000 bytes and expect both the size warning on stderr and "bytes": 1000 in the JSON. The usage cases should cover an unknown format, a missing value, an uppercase name, and --format combined with each of --list, --diff and --find.